Putting a TIM back with a palette number writes two entries, the image and then the palette, as two separate rewrites of the loaded file. If the second rewrite fails, the file keeps the new image and the old palette. That is a half-applied command, and nothing warns about it. A command that changes several entries should land all of its changes together or none of them, with a single backup taken before it. Callers, the window and the command line alike, should see one write per command.

Today the EntryWriter callback takes one entry index, the data, and four table words. ReplaceTIM prepares its list of writes first, the image entry and, when indexPal is above zero, the palette entry. It checks every slot with CheckBankSlot and sets the DatP words in the catalogue. Then it calls the writer once per entry. In the window, CommandWriter runs ReplaceFileDat for each call and clears Bak after the first, so the backup does not hold a half-changed file. Each call still rewrites and reloads the whole file, though. A failure between the two calls leaves the image new and the palette old.

I want to change the writer to take the whole set of changes as a vector of EntryUpdate and have ReplaceEntries rewrite them in one pass, followed by one reload. The per-entry Write struct in the TIM code becomes EntryUpdate. ReplaceTIM then ends in a single write(std::move(writes)). Keeping per-call writes and rolling back on failure would need a copy of the file and a restore path, and handling it in one rewrite avoids that. The Bak-clearing trick in CommandWriter goes away because there is only one backup. The separate overload of ReplaceFileDat that took backup options goes too, and RewriteEntry becomes RewriteEntries for the command line. ReplaceRawImage wraps its single entry in a one-element vector. ReplaceEntries itself still needs a look to confirm it refuses every update before touching the file.

The fuzzer should count how often the writer is called and insist on exactly one call per accepted TIM. The image must still come first in the list, and there must be one entry per block.